The paced stress test, and now a removal test too, each need to create an ASIO host event and register it as the buffer switch through a CONTROL_ASIO_SET_EVENT request. The request setup is written out inline in the stress test. I want it shared through the fault fixture so every test registers the switch event the same way, with less duplicated boilerplate.

Today CompletionsRaceTheClientsAndTheControlRequests creates the event with Asio->CreateEvent and builds the CONTROL_ASIO_SET_EVENT request with MakeRequest. It stores the handle in EventHandle10 and asserts that Send returns STATUS_SUCCESS. The new removal test needs exactly the same handle, because it attaches a host signal to that event's KEVENT to pull the cable between a completion's refill and its resubmission. Copying the block again would duplicate it, so I'm moving it into a FaultTest member, RegisterAsioSwitchEvent, that returns the handle.

The helper returns a value, and gtest's ASSERT_* macros return from the function, so they can only be used in functions that return void. The helper therefore uses EXPECT_EQ on the Send status. That changes a failure from fatal to non-fatal: if the send fails, the test keeps running with an unregistered handle, and later expectations will probably fail as well. I accept that trade-off. The stress test's behaviour otherwise stays the same, running paced and polling the meters as before.